When a server message arrives while another prompt is on screen, it is dropped until the next hourly check. It is never seen until then. It should instead appear as soon as the other prompt closes, without changing how often messages are checked.

Right now QVScreenPresentManager::resetAfterCloseIfNeeded clears m_presented in working mode and logs "Reset", but nothing outside the manager finds out that the screen became free. The server-message code takes the message, sees canShowScreenType refuse, and simply returns. So the message is lost until the next check. I could have the messages side poll or re-check on a timer, but an event is cleaner. The manager posts a notification through platform::NotificationCenter exactly when a presented screen in working mode is released. I compute that condition before clearing the flag, so a reset that frees nothing posts nothing.

The observer on the messages side has to defer its retry with a zero timer so that it doesn't present inside the closing screen's own tear-down. It also has to unregister when the message is shown, when a fresh check replaces the list, and in the destructor. A test should confirm that a close posts exactly once, that a non-presented or non-working-mode reset stays silent, and that the queued message then shows.